Several test files carry their own private copy of the same small helper that fetches a registered screen, loads it, shows it and activates it the way the navigator does. The send-screens tests and the account tests each define it, and the copies can drift apart. I want one shared helper in the test support code that every test file uses, so that "open a screen as the navigator would" means the same thing everywhere. Nothing the tests check should change. While I'm in the send-screens file, its comment on the recording navigator is out of date and should say what it actually does now.

Right now the send-screens test file has, in its anonymous namespace, a template `open<T>()` that calls `Forms::get<T>()`, then `load()`, `show()` and `activate()`, and returns the widget. The account test file has the same four lines under the same name. Each test builds its screen this way and then types into its fields and clicks its buttons, so this helper decides what state every screen starts in. Two copies means a change to how screens are opened, such as an extra step the navigator starts doing, has to be made twice or the suites stop matching each other.

The test support header that now holds `closeLeftWindows()` is the obvious home, since it already deals with the lifetime of screens across tests. I'll give it a broader name, `screens.h`, and put the template there as `openScreen<T>()` in `ravlo::test`, with a one-line comment saying it opens a screen as the navigator does. I'm choosing a name that says what it opens over the bare `open`, which is too generic to sit in a shared namespace. Any file that includes the old header name, like the products test, has to switch to the new one. I still need to check the rest of the test tree for other includes of it.

One catch is in the send-screens fixture. It already has a private member `openScreen(const QString &name)` that maps "send", "exchange", "receive" and the default to the concrete forms for the data-driven `navigation` test. Inside member functions, unqualified lookup finds that member first and hides the namespace-scope template, so `openScreen<frmPCategoryAE>()` would not compile there. I'll rename the member to `openNamed`, which also describes it better because it picks a screen by name, and update its one caller in `navigation`. It then just forwards to the shared template. I also need to confirm how this file brings `ravlo::test` names into scope, a using-directive or declarations, so the unqualified call resolves.

The comment on `RecordingNavigator` says support, profile and the lock screen "are not built". That is no longer a fair reason: the account tests open the support and profile screens directly. What matters for these tests is only that those navigator calls answer false, and the screen that asked stays shown. I'll reword it to say that and nothing more.

The same cleanup applies to the products test's private `one()` query helper, which returns the first cell as text or "<no row>". It belongs with `TestDb` as `firstCell`, with a default empty value list, so the header needs `QVariantList`. Its callers move over, and the "<no row>" sentinel stays as it is because one products test compares against it directly.

No test should change its expectations. Every assertion in the send, exchange, receive, support and profile tests should read exactly as before, with only the helper's name at the call sites changing. The checks are that both suites and the products suite still build and pass on both database backends. The `navigation` rows must still reach the right form for each screen name, including the fallback to `frm_ravlo_send`.